Making a big picture fab-safe runs on the GUI thread and freezes the window until it finishes. The window should stay responsive: the plain image shows while the art is made, and pressing Generate in the meantime writes the file once the art is ready.

Today buildBw() clips the grey image and, when fab-safe is on and stacking is off, builds the edges, converts m_bw to bits, runs makeFabSafe and writes the bits back, all inline. For a large picture that blocks the GUI. I want the work split out so it can run elsewhere. buildBw gets a fabSafe flag that skips the step. A static makeImageFabSafe takes the image by value and the edges and settings by const reference, so a worker thread shares no Conversion state. takeFabSafe accepts the result only if its key still matches fabSafeWanted() and the size matches m_bw, so stale art is dropped when settings change mid-job. I am not just running buildBw on a thread, because Conversion is touched by the window meanwhile.

The image may be shared with what the window displays, so writeBits has to detach. That copy can fail, so writeBits now returns bool and the report records the failure. The edges are passed only when pads.smoothEdges is set. On the window side, I need a job, a flag that defers Generate, and a budget count that waits for the art. Tests should check that takeFabSafe rejects a stale key or a mismatched size, and that the synchronous result matches the old one.